The golden-frame test compares only six rows of the demo (100, 600, 1200, 2200, 3000 and 4300) against reference pictures. Many scenes, including the end around row 5000, are never checked. Scenes with particle clouds also cannot be checked at all: rendering starts exactly at the compared row, so a cloud emitted a little earlier never appears. I want the test to cover more of the timeline, including rows inside particle effects, and to still compare the right frame for each row. The rows must stay in step with what the golden-regeneration script produces.

Today the test is parameterised on a plain int. For each row it runs saltmarsh in frames mode at 320x180 and 30 fps, from that row to the row after it. It then sorts the PNGs it finds and reads the first one. That works only because the render starts at the compared row, so the first frame is the compared frame. For particle clouds it fails: their look depends on the frames since emission, and a render that starts cold at the row shows an empty or wrong cloud. The golden picture would not be reproducible from a single-row render.

The fix is to let each compared row carry its own start row. I'll use a small struct pairing `row` with `from` and parameterise the suite on it. Most entries start where they compare. The particle rows start earlier: 610 from 540, 1140 from 1040, 2170 from 2130 and 4420 from 4380. The command then passes `from` to --from, while --to stays at row + 1. I considered keeping an int and working out the start row in the test, for example a fixed lead-in for every row. But that would make every render longer. It would also hide which rows actually need history, and it would drift from the regen script, which has to list the same pairs anyway. A plain table next to a comment pointing at scripts/regen-golden keeps the two in step. The test name keeps using only `row`, so existing names like row100 are unchanged.

Picking the frame to compare needs care. Frame k of the render sits at music time from + k / fps. The index is therefore (row − from) / rows-per-second × fps, rounded. I'll keep local constants for 30 fps and 64/3 rows per second, matching the `--fps 30` in the command and the demo's own kRowsPerSecond. With lround, the difference of 70 rows gives about 98.4, so frame 98. When from equals row the index is 0, as before. I'll replace the bare non-empty assertion with an assertion that the index is below the frame count. That covers the empty case too, and it catches a render that stopped short. This depends on the renderer naming frames so that a sorted listing is in time order. The demo now numbers PNG frames from a first frame derived from the options, and zero-padded names would sort correctly. That is worth a check.

The test pins down that each listed row, rendered from its start row, matches its golden PNG within the 30 dB PSNR limit. New golden images (row_0510, row_1600, row_1900, row_2730, row_2848, row_3450, row_3900, row_4110, row_5000 and the particle rows) have to be generated by the regen script with the same pairs. Otherwise the reference files will simply be missing.